Several places hand part of their work to a helper thread. Each one writes the same steps by hand: take a lease, start the helper inside a try that swallows out-of-memory, run its own share, then wait. The copies drift, and the next place to split work (cutting a large pushed body in two at ingest) would be one more. Sharing work with a helper should be a single, documented operation that every caller uses the same way.

Today the run appends and the parallel load each build an optional HelperLease and check taken(). Each wraps start() in a try/catch for std::exception, runs its own loop, and calls wait(). What each does when the helper never starts is spread through its own code: the appends write the remaining runs after the wait, and the load relies on its slot states. I want one template in the helper header. It takes the caller's part and the helper's part, runs both when a helper is lent and the hand-over succeeds, and otherwise runs only the caller's part. It returns whether the work was shared. The caller still owns the fallback, because only it knows whether the other half should run in one go with its own part or not at all. That is why I return a flag rather than run `theirs` inline.

The helper gets a lambda holding only a reference to `theirs`. It probably fits std::function's small buffer, but start() can still throw, so the catch stays. `mine` may throw, and the lease's destructor still waits for the helper, so captured state outlives it. An exception escaping `theirs` on the helper is dropped, so `theirs` must record its progress, as helper_appended does. Tests should cover three cases: no helper lent, a failed hand-over, and `mine` throwing while the helper still runs.